Icons in the instrument palette look different from the same icons on the map. A TGA icon with an alpha channel loses its transparency in the palette, so its clear pixels show as solid colour. A TGA that is cut short is treated inconsistently between the palette and the map. The palette should read icons exactly as the map does: transparent pixels stay transparent, and a truncated or broken TGA gives no icon instead of a picture padded with zeros. The palette is the user's preview of the map, so the two must agree.

At present TPaletteIcon has its own TGA reader, ReadTga. It goes through DecodePicture, which gives opaque RGB, and builds a Format_RGB32 image through DisplayColor, so every alpha byte is thrown away. TResIcons::Read, which the map uses, has a separate stb-based DecodeTga that keeps alpha. That decoder skips the header checks the map decoder makes, so stb can read past the end of a cut file into zeros and still return a picture. The result is two readers that disagree, and neither one is right on both points.

I want a single decoder. In the picture module I will split the stb step into DecodeTgaPixels. It runs CheckTgaHeader first and then asks stb for a given channel count: 3 for maps, 4 for icons. An RAII holder frees the stb buffer. On top of that, DecodeTgaImage builds ARGB32 and keeps the rule that a picture with every alpha at 0 is taken as opaque RGB32. It throws TFileError on failure. TResIcons::Read calls it and turns the error into a null image. TPaletteIcon::Load then just calls TResIcons::Read, so the private readers go away. Sharing the code is better than patching alpha into the palette's copy, because that would leave the cut-file gap open in the shared path.

The tests should cover two things. First, a 32-bit TGA with one pixel's alpha set to 0 loads in the palette with that pixel at alpha 0 and the other pixel at its exact RGB. Second, an RLE file truncated to 20 bytes gives a null image. The ResIcons test table also gets a cut-file case that expects no image.